When the X server goes away while the program is drawing a frame or polling events through SDL, the program crashes. SDL keeps working with the values Xlib returns on a dead connection, such as a null atom name. The program should notice the lost connection and carry on toward a clean end instead of crashing.

Today the connection-loss handler, TakeXConnectionLoss, only calls ReportXConnectionLost and returns 0. Anything after that happens inside the SDL code that was running. ShowPicture calls SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent directly. The event pump calls SDL_PollEvent whenever SDL_HasEvents is true, even when the connection was never checked first. If the server dies inside one of those calls, Xlib gets back to SDL, SDL keeps using garbage results and crashes. Checking XConnectionLost before each call cannot help, because the loss can happen in the middle of the call. I will add a guard, declared in this header as CallOnXConnection(call, context). It keeps a thread_local pointer to a jmp_buf, and the loss handler longjmps back to it. SDL and Xlib are C code with nothing to unwind. SDL is never called again afterwards, so whatever state it is left in does not matter. The contract has to say so: the callback must hold nothing that needs cleanup.

Guards can nest, so the outer jmp_buf is saved and restored. Without the X11 driver, the guard just makes the call. The event pump should also read the connection itself before asking SDL, so that a loss is usually noticed outside SDL. The drawing and polling calls have to go through the guard, wrapped as captureless lambdas. A test should kill the connection in the middle of a render or poll and check two things: the call returns false, and XConnectionLost reports true.